Generating ids is too costly when a file declares many flows. Every random id makes its own system call. Callers that build a name-based id from several parts must join them into one string first, which allocates. Ids should be cheaper to make, and the resulting values must not change. A forked child must not hand out the same random ids as its parent.

Right now, new_v4 calls getentropy for each id and falls back to RAND_bytes only when that fails. That is one system call per id, and it is most of the cost of a flow. I will keep a per-thread pool of 4 KiB, refilled through getrandom, so one call serves 256 ids. The pool brings a risk that a sharing cache would too: after fork, the child would hand out bytes its parent will also use. A pthread_atfork child handler bumps a generation counter, and a pool whose recorded generation is stale refills. Bytes already taken are zeroed, and EINTR is retried.

For new_v5, a caller that has a name in pieces should not need to join them. An initializer_list overload feeds each piece to SHA1_Update in turn, and the string_view form forwards to it with a single piece. A test should pin down three things: the pieced form gives the same id as the concatenation, the v4/v5 version and variant bits are set, and a forked child's ids differ from the parent's.